The configuration code has outgrown its single flat header folder, and the notion of where a configuration came from is a loose set of integer constants that any code can store or compare by mistake. Saving goes through one routine that quietly decides from shared state whether to write to the unit or to a file. Save As also has to patch that state back by hand when the chooser is cancelled. I want the headers grouped by area and the source to be a proper type. Callers should say plainly whether they save to the unit or to files. Behaviour seen by the user must not change.

Today these support-window tests include the configuration headers from one flat folder. They set the source with the loose ConfigSourceUnit and ConfigSourceFile constants and save through SaveConfigurationWithWindows. In the settings window, SaveAsClicked holds the source in a uint8_t. It opens the chooser, then on cancel restores the source, file name, identifier flag and NamespaceInfo it kept. That restore code is there only because the chooser writes straight into ConfigState. A single save entry point hides which target it picks, so the only way to aim a save is to change shared state first.

I am making the source a scoped enum, so ConfigSource::None, ConfigSource::Unit and ConfigSource::File can no longer mix with plain bytes. I am splitting saving into SaveToUnitWithWindows and SaveToFilesWithWindows, where the file variant takes a file name. SaveWithWindows in the settings window makes the choice visibly, from config.ConfigSource, using config.ConfigFileName for files. Save As asks the chooser for a choice, and a result of ConfigSource::None means nothing was picked. In that case it just updates the tool buttons and returns, and the restore code goes away. I am not keeping the old dispatcher as a wrapper, because that would leave the hidden decision in place.

The headers move into files, transfer, model and report subfolders. Every include has to follow, and this test now takes config/files/ConfigFile.h and config/transfer/Transfer.h. Tests that reached the chooser through World.W().Chooser move to helpers in support/ChooserScript.h, probably because the chooser is no longer a long-lived member. Any other place that compares the source with the old constants needs a look.

The tests pin down that nothing visible changes. The verify test still expects the save success message, the mismatch report for tool 5, and the two captions for sending and reading back, now through SaveToUnitWithWindows. The compare-with-file test must still end with ConfigSource::File, the file name VGL_00005555.CD, and NamespaceIdValid false, so comparing leaves the loaded configuration untouched.